When a picture cannot be loaded into an image field, the user gets a French message that does not say why. The program's interface is moving to Arabic. The message should be in Arabic and should give the actual reason: the path is not a regular file, the file is over the size limit (stated in megabytes), or the data is not a picture the program can read.

Today DBImage::loadFromFile puts two different refusals under one condition. If the path is not a regular file, or if its size is above kPictureFileLimit, it throws the same French "Impossible de lire l'image". A file that reads but fails decode() gives "Format d'image non reconnu". So a fifo and an oversized photo produce the same message, and the user cannot tell what to fix. I am splitting the first check into two throws, each with its own Arabic text. The size message states the limit in megabytes as kPictureFileLimit / (1024*1024). The decode message also says the picture may simply have too many pixels, given in millions from kPicturePixelLimit / 1'000'000. decode() probably refuses large images as well as unknown formats, so one message has to cover both cases. Every throw keeps text::Error::Kind::File. All of them use the already-built `file` instead of creating a new QFileInfo each time.

Integer division truncates. If either limit is not a whole multiple, the message would state a lower number than the real limit. That needs a check. French strings elsewhere, such as the Ctrl+Delete confirmation, are being moved to Arabic at the same time. A test should feed in a directory, an oversized file and a non-image file, and check that each one gives its own message with the right file name and the right limit figure.